Several modify-IP tests repeat the same old-mode setup by hand: original address 10.1.2.9, new address 10.1.2.3, a gateway, then pushing the fields. Some of them leave the netmask unset. The tests should share one setup so they all describe the same move.

Right now three old-mode tests each assign `m_dwOrigIp`, `m_dwIp` and `m_dwGateway` on the dialog and then call `PushFields`. The two that press Modify IP with a real gateway, `BroadcastThatCannotLeaveIsAFailure` and `CaptureSeesTheBroadcastOfTheTestNetworksInterface`, never set `m_dwNetmask`. Only `OldModeBroadcastCarriesTheFieldsAndTheFilledInGateway` sets 255.255.255.0. So the netmask in the other two is whatever the dialog starts with. That is an accident, not a decision. Copying the same block a fourth time would make the drift worse.

I'll add a helper on the `ModifyTest` fixture, `FillOldModeMove(gateway)`. Since all three call sites use it, those fixtures probably derive from `ModifyTest`, and I should confirm that. The helper sets 10.1.2.9 → 10.1.2.3/24 and pushes the fields. Only the gateway is a parameter, because the tests differ only there: one passes 0 so the dialog fills the gateway in, and the others pass 10.1.2.1. After this, the two tests that lacked a netmask run with /24. Their expectations of "Modify Success" and "Modify Failed" should still hold, but I need to check that the dialog accepts that mask in those paths.